The installed-copy test only checks that the program removes its record folder when it is sent SIGTERM under the offscreen platform. Two other ways a desktop program commonly ends are not covered: a stray SIGPIPE, which should not end the program at all, and the loss of its X display, for example when the session ends. In the second case the program must still remove its records before it exits, or private capture files stay behind in the user's runtime folder. The test should cover both endings, and skip the display case where no X server can be started.

Today the test sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary user folders. It checks that the record folder appears with owner-only permissions and that the program is running. It then sends SIGTERM and expects a normal exit with code 0, no record folder, and nothing written under the config folder. That proves the close-box path works, but not what happens when the program ends for another reason. Under the new record scheme, a folder left behind is only removed the next time a copy starts and finds it unlocked. So a copy that ends badly would leave capture files lying around until then.

I want to turn the test into a data-driven one with two rows, "asked to end" and "its display goes away", that share the setup and the final checks. In both rows I first send SIGPIPE and keep going. Since the default action of SIGPIPE ends the process, the program has to ignore it, and the later checks prove that it survived. The program's own signal setup probably still needs a look for this. In the display row I run the program on xcb against its own Xvfb server and kill the server instead of sending SIGTERM.

To start Xvfb I use -displayfd 1. The server picks a free display number and writes it to standard output once it accepts clients. That avoids guessing a number that may be taken, and it avoids racing the server's startup. I also pass -nolisten tcp so the test opens no network socket. If Xvfb cannot start, the row is skipped rather than failed. The wait for its output is bounded at 30 seconds, the same as the other waits.

The expected result differs in one place. Qt ends a program whose display went away with exit code 1, so that row expects 1 while the SIGTERM row keeps 0. Both rows still require a normal exit, which rules out death by signal. Both also require that the record folder is gone and that the config folder stays untouched. The check that matters most is the record folder: it must be gone immediately after exit, not merely at the next start. Whatever path Qt takes on display loss, the program's cleanup probably needs checking to make sure it still runs.